In the settings dialog, a screen reader does not announce the names of the address field and the protocol drop-down, even though each has a visible label. Blind users cannot tell what these controls are for. Each should be read out with its label's text.

Right now CSettingsDlg::DoDataExchange binds only m_ipAddress and m_passwordEdit. SetCaptions sets the window title and the static captions from the text table and stops early when m_texts is null. The system borrows a neighbouring label as the accessible name only for a plain edit field. The address control and the protocol combo therefore reach a screen reader with no name. Reordering tab stops or labels would not fix this. Window::SetAccessibleName, which answers WM_GETOBJECT in the subclass procedure, is the tool the console dialog uses for the same kind of gap, so I use it here too.

I bind two plain Window members, m_addressName to IDC_IP_ADDRESS and m_protocolName to IDC_PROTOCOL, and give them texts 51 and 97 in SetCaptions. The address control is already bound through m_ipAddress, so I need to check that a second subclass on the same handle works with whatever m_ipAddress does. I set the names ahead of the m_texts null check, so I also need to confirm that Text copes when m_texts is null. A test should check that each control's accessible name equals its label text after SetCaptions. It should also check that the password edit still gets its name from the system.